When the preview, or one of the tests' own programs, crashes during a test, the failure message carries everything the program printed plus the crash report with the backtrace of every thread. QtTest cuts a message at 1 KiB, so the part that matters most is usually lost. Some checks also print raw error output rather than the run's outcome. Crash reports should reach the suite's output whole and at once, and failure messages should stay short enough to show whole. A crash on a disk too small for its core must also be reported clearly, and so must helpers that outlive a run.

Today `ProgramRun::outcome()` is inline. It joins "exit code N: ", the whole of `errorOutput`, and `crash`, and `crash` holds the signal and, for a core-dumping signal, the backtrace of every thread or why there is none. That puts a long report inside a QVERIFY2 message. QtTest truncates such a message at 1 KiB and counts each message of its own against -maxwarnings. So a program that prints a few kilobytes before segfaulting loses its backtrace from the output completely.

I will split the two jobs. For a signal that dumps a core, the whole report goes to standard error in one piece: what the program printed, the core, and the backtrace. `crash` then only names the signal and says that the report went to standard error. `outcome()` moves out of line and gives the exit code, the crash line, and only the last lines of output, so the message fits under 1 KiB. I could instead raise QtTest's limit or split the message into several qWarnings. The limit cannot be raised, and many warnings would eat into -maxwarnings, so one write to stderr is better. In the same spirit, the checks that pass `run.errorOutput.constData()` when a run did not finish should use `outcome()` as well.

Crash handling is spread across callers that use `crashOf` and then fill in the exit code and output themselves. I will replace `crashOf` with `finishRun`. It fills in `exitCode`, `finished`, `errorOutput` and `crash` together and reports a crash the same way `runProgram` does. The report needs the program's path, and that is now set only in `inFreshFolder`. So `program` defaults to `PREVIEW_BINARY`, and a helper run probably sets its own path.

The core can also be missing for a reason the report should state. On the small disk the core goes to the same small disk, so it may be cut short. I will record the disk's size in `diskKilobytes`, with 0 meaning no small disk. To test that case, `runHelperProgram` needs a third way to start a helper, beside directly and under a shell, so its bool becomes the `HelperWay` enum with `OnASmallDisk` at 32 KiB. Where such a disk cannot be made, `setupProblem` says so and the case is not a failure. Leftover processes matter too. Xvfb and a helper started by the program can outlive the leader, so waiting for the group to end has to be a check of its own. A helper still alive after the run becomes a `failure`, and the comment on that field should say so.

`WriteFault` needs two more flags. The refused-links test wants to kill the program at the first byte written under the name itself, so `exactName` excludes hidden files written for that name. Some faults must never strike, and for those `mustStrike` set to false means the run is counted on the library's evidence that the fault was in place, for example a refused link.

The crash test should run a suite whose program prints 5 KiB and then crashes, once per helper way, plus a suite that crashes itself the way CTest runs it. It should then read the output as CTest shows it. The backtrace must appear whole, the failure message must not be truncated, and on the small disk the report must say the core was cut.